The fuzz target for the font readers only checks that a font a reader accepts comes back the same through that format's own writer. The edit path, where a font read from a file has a glyph changed and is written back into the original file, is not fuzzed. A write-back that quietly garbles the file, or that produces something the reader then rejects, would go unnoticed. The fuzzer should also cover this: for any file it can read, flip one pixel, write it back, and require that the result reads as the edited font.

Right now the harness takes a format byte and the /O switch, then runs the matching reader and checks the result against its writer with ReadBack and Same. It never goes through ReadFontSource and WriteFontBack, which is the path a user takes when editing a glyph in place. I want a WriteBack helper that reads the bytes as a FontSource of the chosen kind. If that read fails it returns quietly. Otherwise it flips one pixel in a copy of the font and asks WriteFontBack to patch the original bytes. A refused write is fine, because WriteFontBack gives a reason for it. An accepted write must read again with FontOk and compare equal to the edited font, and anything else aborts.

The pixel comes from the input size: glyph byte bytes.size() modulo the glyph byte count, bit 0x80 shifted right by size modulo 8. That way the fuzzer drives the choice without spending extra input bytes. I map data[0] % 5 to the FontKind list in the same order the switch already uses, so one input exercises both the write-back path and the existing round trip.

The PNG case needs care. WriteFontBack currently loads libpng itself and refuses if it can't. That check moves into ReadSheetSource through SheetsAvailable, which makes a sheet source whose library failed to load return FontNotKind. The write can then assume libpng was loaded when the sheet was read. This probably still needs a look so that WriteSheetBack never runs without the library. Glyphs should always be non-empty for a successful read, but the modulo depends on that, so it is worth confirming.